Dropping a folder onto an empty list is quick because its files skip the duplicate check. That shortcut must not let the same files in twice. Dropping the folder together with its subfolder and one of its files should add each file once, in natural order. Dropping the folder again later should add nothing. The same should hold if the list is cleared while a drop is still scanning and rows are waiting to go in. Duplicate rows confuse users and make the later lookups by path wrong.

The editor's dropFiles probably scans folders, sorts what it finds and appends rows, letting UI events run between steps. When the list is empty at the start it skips the duplicate test for the folder's own rows, since nothing is there to collide with. The risk is that this path also skips recording the paths it adds. Then a subfolder or a single file named in the same drop, or a later drop of the same folder, passes the duplicate test. It also leaves f_inListBox without an answer, or with a wrong one. A second risk is events running while scanned rows are still waiting. If model.clear() runs there, the index has to be rebuilt against what actually ends up in the list, not against stale row numbers.

I would rather keep the shortcut and make sure every path it appends goes into the same lookup the normal path uses, at the row it really lands on. Turning the shortcut off would be simpler but slower for big folders. The shortcut's sort probably relies on a byte-level natural compare, so I also want naturalLessAscii to agree exactly with naturalLess on awkward ASCII names.

The first test drops t, t/sub and t/1.mp3 onto an empty list. It expects exactly 1, 2 and sub/3 in the store with captions 1, 2, 3, and f_inListBox for sub/3.mp3 to return 2. A second drop of t must leave the count at 3. The second test clears the model from ui.onEvents on its second call, when a's rows are waiting and b is next. It expects a/1, a/2 and b/1 in order, b/1 found at row 2, and a later drop of b and a to add nothing.